The release-list parser and the records parser each carry their own copy of the same line-reading code. Both split the text on newlines, trim spaces, tabs and a trailing carriage return, count line numbers, and skip blank lines and lines starting with '#'. Both also define an identical Trim helper. The two copies can drift apart, and a fix in one is easy to miss in the other. I want one shared place for this line handling. Both parsers should keep exactly their current behaviour: the same lines accepted and the same line-numbered error messages.

Today ParseReleaseList and ParseRecords open with the same hand-written loop. It walks the text with find('\n') and trims each line with a file-local Trim, which strips leading spaces and tabs and trailing spaces, tabs and '\r'. It increments lineNo and skips empty lines and lines whose first character is '#'. Each body then works on the cleaned line and uses a local fail lambda that prefixes the error with the line number and returns false. The duplication is the whole problem. Nothing is broken yet, but any change to comment or CRLF handling has to be made twice.

I'll move Trim and the loop into a shared data_lines header. The loop becomes a ForEachDataLine that takes the text and a callback receiving the trimmed line and its number, and stops when the callback returns false. Trim has to be exported as well, because the release-list body still trims the text after "month ", the leaver name and similar fields. I prefer a callback to a function that returns a vector of (line, number) pairs. With a callback the bodies stay almost untouched: each `continue` becomes `return true`, the existing `return fail(...)` calls already return false, and the end of the body gains a `return true`. ParseRecords can simply return the helper's result. ParseReleaseList has a check after the loop, so it stores the result, returns false if reading stopped, and then checks the month.

That post-loop check is the one tricky spot. The "the list names no month" error used lineNo as it stood after the loop, which was the number of lines the loop visited. lineNo now lives only inside the callback, so I have to recompute it from the text. The old loop visited one line per newline. A final line without a trailing newline counted as one more. A trailing newline did not start an extra empty line, because the loop stops when start reaches the size. So the count is the number of '\n' characters, plus one when the text is non-empty and does not end in '\n'. For empty text this gives 0, the same as before. For a single "\n" it gives 1, which also matches. I'll add a short comment saying the error is reported at the last line.

The rest of ParseReleaseList keeps its logic. The month, left, group and last prefixes and the release parsing are unchanged, except that their early exits now return from the callback. ParseRecords needs the same mechanical change. Once Trim is shared, both parsers must include the new header and drop their local copies, or the two definitions will collide inside the anonymous namespaces. Other parsers in the pagegen tools probably carry the same loop too, and that still needs a look.

Tests should fix the behaviour so the refactor is visibly neutral. Error messages should keep the right line number when blank and '#' lines come first. Lines ending in "\r\n" and lines with surrounding tabs should parse as before. A failing callback should stop further parsing and leave its message intact. The no-month error should read "N: the list names no month" with N correct for input with a trailing newline, input without one, and empty input, where N is 0.